In the buyers tab, the buyer list comes out in whatever order the store returns. It is not sorted the way German users expect, with case ignored and umlauts placed next to their base letters. Moving through the list with the arrow keys also leaves the address pane showing the buyer that was last clicked, not the row that is now current. The buyer list should be in German alphabetical order, and the pane should follow the current row however it moves. The address pane should match the other address views and keep names and phone numbers on one line.

Today `reload()` walks `buyers.names` by index and appends one plain `QStandardItem` per buyer, so the tree shows the store's order. For Krüger, Käufer, adler and Zander that can put lowercase "adler" or an umlaut in the wrong place. For the pane, the view only reacts to `SpecialClickTreeView::leftClick`: `singleClick` sets the current index and calls `runView` with the checked side button. Arrow keys change the current index, but nothing listens, so the pane stays stale.

For ordering I want the list built in German order, not just sorted at display time. So I'll iterate over `NameOrder::order(buyers.names)` and keep using `i` to look up the matching id and counts, so names, ids and counts stay paired. The name cell becomes a `SpecialItem` carrying `NameOrder::sortKey` under `SpecialItem::SortKeyRole`. That way, if the user sorts by clicking the column header later, it uses the same German key and not raw string comparison. I could sort the `NAMEIDLISTEN_` arrays in place, but keeping the index mapping means id and name can't drift apart. The person icon now has to be set explicitly, because `SpecialItem` gets only the text.

For the pane I'll connect the selection model's `currentChanged` to a new `currentBuyerChanged` slot that calls `runView`. That covers clicks and the keyboard in one path. Then `singleClick` must not run the view twice. When the clicked row differs from the current one, it only sets the current index and lets the signal do the work. When the user clicks the row that is already current, no signal fires, so it calls `runView` directly to keep the old re-show-on-click behaviour. I compare row and parent rather than whole indexes, so clicking another column of the same row counts as the same row.

There are programmatic moves that must not trigger the pane. `reloadAndShow` refills through `TreeViewState::refill`, which probably restores the current index and would fire the signal in the middle of a rebuild. It already decides afterwards whether to `runView`. `selectAbnehmer` sets the index and then explicitly calls `doAdress`, so the address pane is shown no matter which side button is checked. I'll guard both with an `m_quiet` flag that the slot checks. The slot also ignores invalid indexes and changes that stay on the same row. The flag has to be a member declared in the header and initialised to false, next to the new slot declaration.

The address HTML is duplicated here while `AddressHtml` already builds the same pane elsewhere. That shared code is also where the nowrap styling lives that keeps names and numbers on one line. So `addressHtml` delegates to `AddressHtml::addressPane` with the record from `getAbnehmer`. The `TemplateText` include goes, and the `AddressHtml` and `NameOrder` includes come in. `ContactLinks` stays, because `openLink` still uses it.

Tests should pin down several things. The sum node's children read "adler", "Käufer", "Krüger", "Meier", "Zander". After the test helper `mark` selects Käufer, the pane shows "Käuferstadt". One Down key moves it to Krüger's town, and a second Down leaves Krüger's town behind for Meier. A layout test on the shared pane should check that a long name and the phone numbers each stay on a single line at half width. The buyer directory dialog gets the same ordering and keyboard checks, plus a renamed buyer moving to its new place.